Two worksheet problems in the main window. First, scroll bars appear as soon as the picture is even slightly wider or taller than the container. They should appear only when the worksheet plus a margin of three cells does not fit, which is the same test the window layout uses elsewhere. Second, Edit > Delete is not wired to the editor. It should delete the framed area or else the selected components, and it should be greyed out when there is nothing to delete.

In ResizeWorksheet, needH and needV come from a plain pixel comparison: picGrid_->width() > cw, and the same for height. LayoutMainWindow decides scroll bar visibility differently. It adds three cells to the picture length and compares in twips, in single precision. So the two code paths can disagree near the boundary. I'll pull that inequality into a shared WorksheetFits helper in the main window layout module and call it from both places. ResizeWorksheet converts its pixel widths to twips with kTwipsPerPixel and passes the cell size it already computes, 14 * GridMode. I keep the float arithmetic because that is how the fit test has always been computed. A double version could flip the result exactly at the edge.

For Delete, I set seams_.deleteArea to call editor_->LoescheBereich(). I expect that to delete the fixed frame's area if there is one and otherwise the selection, though I still need to check it. The enabled state has to follow the editor. The natural hook is OverlayChanged, which already fires on every overlay change, so there I enable mDelete when SelCount > 0 or FrameFixed(). I need to confirm that OverlayChanged actually fires after a deletion and after a selection is cleared, or the action will go stale.

The mouse test should stop calling DeleteSelection directly. It should check that mDelete is enabled, trigger it, and expect it to be disabled afterwards with ElementCount at 0. A separate test should show that resizing the worksheet leaves Puffer untouched, so a later frame-and-move still pastes the real area and not leftover scratch from the resize.